When an album's cover is set to "any image", the folder search takes whichever picture the file system lists first. A larger back scan can win over front.jpg. Uppercase extensions such as COVER.JPG and the longer JPEG forms (.jpeg, .jpe, .jfif) are never found. Albums whose artwork sits only in a "Scans" or "Covers" subfolder get no cover. The search should pick the most cover-like image and accept these extensions in any case. When the folder itself holds no image, it should look in its picture subfolders, while an image in the album folder still comes first.

Today `findCoverImage(folder, nameOut)` fills a fixed `kCoverPathSize` buffer with a bare file name. It lists one level of the folder, skips directories and takes the first file whose extension is exactly "bmp", "jpg", "png" or "gif". Failing that it returns the thumbnail cache's name if the folder holds it. The current test has to admit this. It replays `FindFirstFileA` itself to learn which of front.jpg and back.png comes first, then expects whichever colour that is. A test that has to work out what the code does just to check it points to behaviour nobody would choose. Another test records that COVER.JPG is found only by name, and one records that a name in a subfolder loads while the search stays out of it.

The fix comes in three parts. First, the extension test becomes case-insensitive and maps "jpeg", "jpe" and "jfif" to the JPEG format, so `formatOfName` and `formatOfExtension` both change. Second, candidates are ranked instead of taken in listing order: by `coverTierOf`, which probably uses the name and the album title, then by size, then by name. Third, when the album folder has no image, the search falls back to its picture subfolders. For a disc folder like "CD1" it also tries the parent folder and then the parent's picture subfolders. I could bolt a name check onto the first-match loop, but that still leaves listing order deciding ties. A full ranking makes the result the same on every file system.

A char buffer holding a bare name no longer fits. Images can now live in a subfolder or the parent, so the result has to be a full path. The caller also needs to know whether the cache file was seen, and which folders were listed, so a later change to any of them can bring a cover. So the search fills a `CoverSearch` with `image`, `sawCache` and `folders`, and it takes the album title. The cache file is never a candidate in the ranking. Its presence goes into `sawCache` instead of being returned as if it were the cover. Every caller of the old signature has to move over, including the album-cover code that builds `g_contentsCoverBitmap`.

Several edge cases matter. An image in the album folder must beat a better-ranked one in a subfolder, because the subfolder is only a fallback. A folder that cannot be listed or whose path does not fit still yields an empty image. That covers a path that is really a file, a 400-character name, an empty string and nullptr. A file like "notes.txt.tif" must still not count. A named cover in a subfolder must keep loading by name.

The tests should fix each of these. front.jpg must win over a back.png that is bigger (200 by 200) and created first, both on screen and in the written cache, with the thumbnail still 100 by 100. COVER.JPG, cover.jpeg, front.jpe and Folder.JFIF must each be found by the AnyImage search and by name, with the file and cache removed between rounds.

A "Scans" folder holding a larger back.png and a front.png should give the green front. Naming "Scans\back.png" should still load it. After the cache is deleted, adding scan001.png to the album folder itself must make red win. The unlistable-folder test moves to the new signature and checks that `search.image` stays empty for every bad input.